The quarter-mile strip forgets each run the moment its result closes: no run is kept in the run history, and the player never sees a time slip for the run. A new driver also gets no help at the start. The lamps begin at once with no ready moment, and nothing tells them which keys to use. The strip should record every race in the history once its result is closed, and show the run's time slip beside the result. It should give the first races a ready sign and a key hint. It should also tell the player when the history cannot be written or has been damaged.

At present the strip screen runs its own two QTimers, timer1_ for the run and timer2_ for the lights, each with a Pace struct that catches up on owed ticks, up to kMostTicksATimeout per timeout. It has a frameTimer_ with a QElapsedTimer that caps painting at the display's refresh rate. The long race screen holds its own copy of followTimer and frame pacing, and both screens filter keys so that Return, Enter or Space closes the result. No RunRecord is made anywhere here, so a finished race leaves no trace once closeResult has run.

The history and the slip need a record with a clear beginning and end. The beginning belongs in open(). There I start the record with runStart only when the lights have not ticked and the run is not running. A reopened screen mid-race, or a knockout heat opened again, must not restart a record that is already under way. The end comes in follow() when the result first shows. There completeRun fills in the record, the slip card gets it, and runToStore_ is set so the close knows to write it. A launch counts only when Space moves the race from waiting lights into a running run. So raceKey checks lightsRunning before the press and runRunning after it, and then calls countLaunch.

I defer the write with a zero-delay single shot after closeResult. That keeps file work out of the race's ticks and out of the close path, which may already be navigating to the next screen. The lambda takes a copy of run_, so the next race's runStart cannot overwrite it first. RunHistory is created lazily on first use. If it reports entries kept aside, I tell the player once per screen, guarded by damageTold_. A failed append gets its own message every time.

The timers and the frame pacing move into the shared ui::RaceTimer and ui::FramePacer rather than another round of copies. The ready moment needs the lights timer to hold its first start, which would be one more thing to duplicate between the screens. I arm holdNextStart(kReadyMomentMs) only while the lights run with lightTicks at zero, the timer is not yet active, and guidance asks for the ready moment. The ready sign shows while the timer holds and no lamp has ticked. The hint shows while firstRaceHintShown is true and the result is not up. lightTimer() and runTimer() still hand out QTimer pointers for the tests, now taken from the wrappers. closeResult stops both and hides the slip with the result.

Key handling for the result moves into the result panel through watchKeys(katu_). Its filter clears held keys on focus-out and keeps track of keys already held as it appears, so a throttle still held does not close the result. My own filter now only deals with race keys and the Up release. The rest of the Up handling stays: its auto-repeats are swallowed, since the ticks press a held throttle. I also override hideEvent so the hidden screen drops its scene pictures. The header needs the new members and the forward declarations.

Tests should pin these points. A race opened fresh starts a record and a mid-race reopen does not. The record reaches the history only after the close, exactly once per race. The damage message comes only once and the failed-write message comes each time. The ready sign shows before the first lamp and goes with it. A held key does not close the result. Space at the lights counts a launch.